The assertions in the WindowTest case OpensTheInstanceOnceOnTheVideoFrame wrap across two lines, while the project's formatting allows a longer line width. Reflow them so the test file matches the formatter output. This keeps format checks clean and later diffs free of layout noise.

In OpensTheInstanceOnceOnTheVideoFrame, two EXPECT_EQ assertions are broken across two lines. One compares recorded_.calls against the expected vector of "open", "stabilizer" and "video_callback". The other compares the recorded open_setup.hwnd with the winId of the "playerFrame" QFrame, both cast to uintptr_t. That wrapping probably dates from a narrower column limit. Under the formatter settings the project now uses, each call fits on one line. So the formatter would rewrite them, and any check that compares against formatter output would flag the file.

I am only joining each assertion onto a single line. The arguments, the casts and the expected values stay exactly as they are, so the test's behaviour does not change. No new test is needed. The only things to confirm are that the test still compiles and passes, and that running the formatter over the file leaves these lines alone. Other wrapped statements in the file may need the same treatment, and that still needs a look.